When a file from another user finishes arriving and is saved to the download folder, nothing tells me. Chat lines already raise a desktop notice. Received files should do the same, showing who sent it and the file name. Like chat notices, it should respect the notices toggle and stay silent while I am set to Busy.

Attention::arrived already handles chat lines. It checks the notice conditions and then calls m_tray.showMessage with a 5000 ms timeout. It also feeds the unread count. A file arriving is a different kind of event. It belongs to no conversation window, so it should not touch m_unread or the tray mark. I'm adding a separate fileArrived(from, name) and not reusing arrived, which needs a window and counts unread conversations. It returns early when m_notices is off or m_quiet is set, which is the same gate Busy uses through setQuiet. It builds a Spanish title and a body naming the sender and the file, passes the body through literal so the name is not read as markup, emits notified, and shows the tray message.

The caller connects Arrivals::saved to it in Program, so the notice only fires once the file is actually saved. Tests should check three things: no notice when notices are off, no notice when quiet, and otherwise notified is emitted with the expected title and text.